A folder item going to a drop box, a destination the job may write but not read, fails today because the destination folder is opened to ask whether the volume locks. It should go through. A lock held by some other program should be reported as that program holding the item, not as another job.

Today lockArrival has two branches. When a move renames the folder whole on the same device, it locks the source folder. Otherwise it takes a probe FolderLock on destinationFd to learn whether the volume locks at all, because the walk carries on unlocked on a volume that locks nothing. That probe touches the destination folder itself, and a drop box refuses it. I will drop the probe and return empty outside the whole-rename case. The walk then has to take the check over: in EntryOps, once it makes the top folder at depth 0 and finds arrivalLock not held, it asks again on the folder it made, which the job may always read. If that fails for any reason other than EWOULDBLOCK, it removes that folder, but only while its FolderId still matches. It then fails with a new Failure::Cause::ArrivalUnlocked before anything moves. The header comments need to say this.

When the source lock returns EWOULDBLOCK, I'll use FolderLock::heldByAJob to tell a job's mark apart. Any lock without that mark gets the new kItemLockedByAnotherProgram text. A lock that cannot be told stays a job's. Tests should cover: a write-only destination accepting a folder item, a non-locking volume failing with ArrivalUnlocked and leaving no folder behind, and a foreign lock producing the new message.